In beat-matched blends, the kick drums of the two songs pile up in the middle of the overlap. The outgoing song's bass is supposed to hand over to the incoming song's bass at a single swap point, and the rest of each song is supposed to crossfade. What actually happens is that the part we treat as "the song without its bass" still carries a strong kick, sometimes stronger than the original song's kick. Both songs' kicks are then heard together mid-blend. The bass/rest split needs to be phase-true, so the non-bass part of each song is really free of bass.

Right now `renderBeatMatched` splits each song into bass and rest with `BassFilter`. That is a second-order Butterworth low-pass at `kBassCutoffHz`, run twice in series, two state pairs per channel. It runs inline, one sample at a time, inside the mixing loop. The low part `aLow` or `bLow` is swapped over hard through `swap`, and the remainder, `a - aLow` or `b - bLow`, is crossfaded with the equal-power gains.

The trouble is that a causal IIR low-pass shifts phase, and the shift is large around the cut-off, which is where a kick's energy sits. So the filtered "bass" lags the true bass. When I subtract it from the raw signal, the kick does not cancel. The remainder can hold more kick energy than the input, and since that remainder crossfades rather than swaps, both kicks sound through the middle of the overlap. Cascading two causal stages only steepens the edge and adds more phase turn, so it makes this worse.

The fix is to make the low-pass zero-phase: filter forwards, then filter the result backwards (filtfilt). Each pass cancels the other's phase, so the bass lines up with the signal and subtraction really removes it. A forward-backward run of one biquad gives the squared magnitude, which is about as steep as the current double cascade, so I can drop the second stage. That means `BassFilter` becomes a plain single-state `LowPass`, and a free function `bassOf` does the two passes for each channel over interleaved stereo. A backward pass can't run sample by sample inside the mix loop, so I precompute whole buffers before the loop. I keep the coefficient calculation as it is.

For the outgoing side I run `bassOf` over all of `tail`, and `outgoingBass[i]` is indexed exactly like `tail[i]`. The incoming side is harder, because only the overlap part of the incoming segment is mixed. If I cut it exactly at the overlap's end, the backward pass starts cold there and gives a transient right at the end of the blend. So I filter a head that runs half a second past the overlap, clamped to `incomingFrames`, and copy it into a vector. Samples past the end of that buffer count as silence, for both `b` and `bLow`. This keeps the old rule of zero beyond `incomingFrames`. The forward pass also starts cold at the head's first frame, but that frame is where the incoming song enters at near-zero gain, so it should be heard much less. I also move the `aLow` lookup below the `f < 0` early return, since no filter state has to advance any more.

I need to check that `ConstSampleSpan` has a `first` returning something iterable, and that `toFrames` takes seconds. I also add `<span>` for `bassOf`'s parameter. Memory rises by one float buffer for the outgoing song and two for the incoming song over the blend region, which should be fine.

A test should feed a synthetic kick, a low sine burst, through `bassOf` and check that the signal minus its bass has clearly less low-band energy than the input. It should also check that the bass peak lines up in time with the input peak. At the blend level, rendering two click-track songs should show no doubled low-frequency energy at the overlap midpoint. It should also show no step at the overlap's end.